Every five seconds of typing, the exam checkpoint encodes the whole keystroke timeline on the main thread. On a long run, the compression can make keystrokes wait. The checkpoint should still hold the text and timeline of the same moment, and the typing should never stall while it is prepared.

Today `TimelineRecorder::section()` encodes `m_timeline` in place. If the full encoding exceeds `kMaxEncodedBytes`, it falls back to coarsened counts merged with `m_earlierCounts`, and it flips `m_outgrown` as it goes. `ExamRecords::checkpointTyping` calls it synchronously through `takeRecord`. I want to move that work to a worker while the typing only pays for a copy. So I split the logic into a static `encodeSection` that takes the timeline and the earlier counts by const reference and the outgrown flag by value, and returns the section together with the new flag. `section()` keeps using it and still updates `m_outgrown`. `sectionInBackground()` copies those three values into a thread-pool task and fulfils a `QPromise`. That version cannot update `m_outgrown`, so a checkpoint that outgrows the bound is re-encoded in full next time. That costs time but not correctness.

On the records side, the record without the timeline is taken now and held as pending. When the watcher finishes, the encoded section is appended, but only if the record has an answer sheet. Sending a record clears the pending one, so a stale checkpoint never overwrites it. The destructor waits for the worker and writes the pending checkpoint. Tests should pin down that the background section equals `section()` for both small and outgrown timelines. Benchmarks should measure the snapshot copy against the encoding of a 30,000-character run.